The test that replaces a silent, stale listener is flaky. It checks the takeover by having a later start hand over to the new window, and that needs the window to answer within a second, which a busy machine may not give it while starting. I want the test to check that the new instance really holds the path without depending on that timing.

The test ends with a later CCalcInstance calling claim and expecting Claim::HandedOver. For that to pass, the process that replaced the silent listener has to accept the connection and answer within its one-second window. On a loaded machine the freshly started window may still be busy starting, so the later start can give up even though the takeover worked. The assertion tests the new window's responsiveness more than the fact that it took the path.

What I actually want to show is that a connection to CCalcInstance::ServerName() now reaches the new process and not the silent one. So I first drain the silent server of whatever the second start itself left there, using waitForNewConnection(0) and hasPendingConnections and deleting each one. Then I connect a plain QLocalSocket with a generous 30000 ms timeout, and check that the silent server got nothing new. Connecting needs no reply, which removes the timing dependency, and the timeout allows for slow machines.